The word "fate" runs through the core code for what becomes of a pixel's colour under the rule. It appears in the type, the bit flags, the helpers that pack and unpack the ramp alpha, the header name, the rule's lookup methods and the comments. The word is odd and says little to a new reader, and elsewhere the same idea is already called an outcome (`ModalOutcome`, the lane `outcomes`). I want one name, "outcome", used everywhere in its place, with behaviour exactly as before.

Right now this file includes the colour-fate header, and `ModalOutcome` takes a `ColourFate fate`. It tests `kFateKeep` first and returns the source untouched if that bit is set. If `kFateRamp` is not set, it returns transparent black. Otherwise it unpacks the ramp with `AlphaOfFate` and either fades or replaces the alpha. The function is already named for outcomes, but its parameter and the header comment talk about fate, so the same thing carries two words within a few lines.

This is a pure rename across the whole vocabulary. `ColourFate` becomes `ColourOutcome`, and the `kFate*` flags become `kOutcome*`. `AlphaOfFate` and `FateAlpha` become `AlphaOfOutcome` and `OutcomeAlpha`. `FrameRule`'s `Fate`, `TestedFate` and `DecidedFate` become `Outcome`, `TestedOutcome` and `DecidedOutcome`. `ApplyFate` becomes `ApplyOutcome`, and the header `core/colour_fate.h` becomes `core/colour_outcome.h`. I could keep typedef aliases under the old names to ease the move, but with every caller inside the project that only keeps the confusing word alive, so I rename outright. The other users I know of are the frame rule, the lane row kernel, the straight per-pixel path and the renderer's comments, and they all need updating in the same pass. I still need to grep for any place I haven't found.

I'm leaving the order of the checks in `ModalOutcome` exactly as it is, because keep must still win over ramp. Nothing changes at runtime, so no new test is needed beyond the existing suite compiling and passing unchanged. Some rewrapped lines will shift formatting slightly, and that is harmless.